PNG writing now deflates its image data with libdeflate instead of zlib. The claim is that this is faster and never costs file size, but the tests do not hold us to it. The existing checks use only synthetic pages and a bare zlib-based reader. I want tests that show three things. On real scanned pages, our compressed image data is no larger than zlib's at the same level. Each higher level gives a file no larger than the one below it, and 0 only stores. An ordinary PNG reader (Pillow) decodes every level, gray and colour, to exactly the pixels we wrote.

The writer builds the PNG chunks itself and deflates the filtered rows in slices of about 2 MiB on several threads, joined into one zlib stream. The deflating is now done by libdeflate. zlib levels 0 to 7 pass straight through. 8 and 9 are sent to libdeflate's near-optimal parsers, 10 and 11, because its own 8 and 9 can come out larger than 7 on scans. That reasoning is in a comment and nowhere else. Nothing currently fails if a libdeflate update or a change to the slicing makes a level worse than zlib's, or makes 8 worse than 7. The current tests, ParallelStreamCompressesAboutAsWellAsOneStream and PythonReadsTheSamePixels, would not notice either.

For the zlib comparison I want the same bytes zlib would get through libpng: filter byte 0 before every row, then that row's samples. I can build this from ExpectedSamples and compress it with compress2 at the requested level, bounded by compressBound. Then I compare its length with our IDAT stream taken from ParseChunks. The other chunks are the same in both files, so comparing only the image data is fair. It also avoids depending on libpng's own chunk choices.

The cases need real scans, not synthetic gradients, because the level mapping was chosen with scans in mind. I'll take a gray page (leptonica's lucasta.047) and check it at every level from 1 to 9. I'll take a colour page (noteshrink's notesA1) and check it only at the default 6, which keeps the runtime down. Each case first asserts that ClassifyPage agrees with the gray flag. Otherwise a page that classifies differently would quietly compare the wrong sample layout. The scans are loaded through ReadPageFile from a directory given by KORVANE_REAL_SCANS_DIR. That macro has to come from the test build, which I still need to confirm.

The level ordering test runs two colour scans through levels 0 to 9. Level 0 must be larger than the raw filtered rows, since stored blocks add headers and compress nothing. This is also a check that 0 really stores. Every later level must come out at most as large as the one before it. The 7-to-8 step is where the parser switch matters most.

For decoding I'd rather have a reader that real users run than another check built on zlib. Pillow is the natural choice. I probe /usr/bin/python3 and whatever python3 is on the path with "import PIL.Image", giving the probe a timeout, and skip with a note naming the Debian package if neither works. The test writes the expected samples once per mode to a raw file. It then writes a PNG for each level 0 to 9 in gray and in colour and passes every triple of png, raw and mode (L or RGB) to a single Python run, so Python starts only once. The script exits with the name of the file that fails, and that message shows up in the failure output.

The Pillow pages have to span several slices, or the seams between slices go untested. A 1500 by 1400 colour page comes to about 6 MB of filtered rows, and a 2100 by 1600 gray page to over 3 MB. Both are above the 2 MiB slice size. The Python run gets a generous timeout because it decodes twenty files.